The rating prompt logic (scheduling the once-a-day check, showing the "Enjoying Plovane Menu?" alert, and ending it on "Rate Now" or "No, Thanks!") sits inside the Finder extension class. Because of that, it can only be exercised through a whole extension fixture. It should be testable alone, with a test of its own. That test should show that the check is deferred to the main queue, that the held alert is the one whose buttons end it, and that declining records nothing.

Today FinderSync owns the whole rating flow. scheduleRateCheck dispatches rateCheck onto the main run loop. rateCheck reads the extension's own defaults, bails if rateDone is set, and stamps alertVisibledate on first sight or when the stored date is not the same day. It then calls showRatingPrompt, which rebuilds the alerRateAPP member, targets both buttons at the FinderSync itself, and runs it modally. btnYes_rateus and btnCancel_rate end the sheet on that same member. The only existing test goes through the extension's performSelector("alertforRateApp"), so it cannot observe the alert object or the button dispatch directly.

I am moving this into a RatingPrompt that takes the platform, a responder to receive the button actions, and a reference to the NSAlert it should fill. Holding the alert by reference and not as a private copy matters. The button actions call back into decline/accept, which end the sheet on prompt_.window(). If that were a different alert from the one run modally, the modal would never end and would wait for another answer. The test wires a ButtonActions responder to call decline on "btnCancel_rate". It seeds yesterday's date and answers "No, Thanks!". It then checks several things: nothing is shown and the date is untouched before draining the run loop; after draining, the held alert carries the message and its window is no longer visible; exactly that one action was performed; and rateDone stays unset. FinderSync's callers and headers still need updating to delegate to the new class.